When the error dialog falls back to a plain message box, the details line with the source and the full error chain is built in two places with the same expression: once on the normal path and again inside the catch handler. This duplication should go away, and the text shown should stay exactly as it is today.

Today ShowErrorMessage declares an empty `details`, fills it partway through the try block, and then in the catch block rebuilds it with the identical expression if it is still empty. That rebuild only guards against the exception being thrown before the assignment, for example while computing `shortText` with `lastIndexOf`/`mid`. Nothing the expression uses depends on the try block. It only needs `source`, `core` and `kCrLf`, which are all ready before the try. So I can build `details` once as a const before the try and drop both the later assignment and the fallback in the catch.

One edge case is that string building now happens outside the try, so an allocation failure there would escape instead of reaching the catch. I accept that because the catch itself would build the same string anyway. A test should check that the message text and `details` are unchanged on all three paths: `common` is missing, `common` is present and `CallMember` is used, and an exception is thrown.